The real-time data window applies the graph view again on every new reading, even when the time window and ranges have not changed, so the graph is drawn twice for nothing. Unchanged readings should skip that redraw, while the graph still shows the controller's current time window.

Today DataFormRealTimeWindow::ApplyView works on the form's graph every time it is called. In auto-scroll mode it pushes start and end into GraphDateTimeSub through Set_DispDate. The graph probably already follows the data set on its own, so a reading that leaves the view unchanged gets drawn a second time. I plan to keep the last applied view in the window as a small struct. It holds an applied flag, autoScroll, start, end and the ranges vector. ApplyView returns early when all of these match, and otherwise records the new view before applying it. The applied flag makes sure the first call always draws. I keep this in the window rather than in the graph because only the window knows what it last asked for. Exact double comparison should be enough, since the values come straight from the controller.

The risk is that skipping leaves the graph stale. The test should check, after a run ended by the window's button, that SUB_DATE_DISP_LEFT and SUB_DATE_DISP_RIGHT() equal RealTime().ViewStart() and ViewEnd() within 1e-9. That window starts one tenth of its length before the first reading. The test needs graph_axes.h for the GraphDateTimeSub type.